The plugin-core tests have grown long and repetitive. Many cases restate defaults, such as names, API string, host, fresh presets and group names, or check behaviour that neighbouring tests already exercise. This makes the suite slow to read and brittle whenever a trivial default moves. I want this file, and its sibling test files, trimmed to the behaviour that carries real risk: version formatting, build-info text, preset restore by name and index including refusal of bad indices, group copy, default and randomise, and de-duplication when a group is added. Coverage of those behaviours must stay intact.

The identity test currently does far more than its name suggests is worth pinning. It asserts GetPluginName, GetMfrName, GetAPIStr, GetHost returning kHostUninit, and the packed GetPluginVersion(false). All of these simply echo config values or initial state. The parts that encode logic are the "v2.0.0" string, the packed-to-decimal 20000 from GetPluginVersion(true), the build-info formatting, and the second version 1.12.7 mapping to 11207. I'll rename the test to VersionStrings and keep only those. The second plugin doesn't need its own Config c2 built from MakeConfig(0, 0). I can reassign c.versionCode and construct q from c, because TestPlugin takes the config when it is constructed and p has already been built.

For presets, FreshSlotsAreEmptyAndOutOfRangeIsRefused checks the "empty" default name, empty strings for bad indices, refusals for nullptr and "" names, and that the current index stays 0. Much of that is default-value checking. The refusal behaviour matters, though. I'll fold three refusals into the start of MakePresetReadsIntsAndDoublesByParameterType: RestorePreset(-1), RestorePreset(p.NPresets()), and RestorePreset("nope"). Using NPresets() instead of a literal 2 ties the upper bound to whatever slot count the default ThreeParams fixture has, so the one-past-the-end case stays correct if that default changes. The nullptr and empty-string name refusals drop out. Those code paths probably go through the same name lookup, but that is worth a quick look before I commit to it.

In GroupsCopyDefaultAndRandomise I'll remove the ForParamInGroup count and the name and count checks on parameter groups. The copy, default and randomise assertions stay. The group check I keep is de-duplication: adding "B" twice returns the same index. The existing assertions show that AddParamGroup("A") returns 0 here even though parameters are in group "A". So parameter group membership doesn't seem to register groups in this fixture, and "B" added first gets index 0. Both calls should return 0, and I'll comment that it is added once. I won't reason about NParamGroups or GetParamGroupName any further here.

The same pass applies to the sibling test files. In the parameter tests, the default-constructed IParam check, the convenience-initialiser labels, the name truncation, the normalised round trip and the display-function override go. In the preset file tests, the standalone FXB file test is folded into the FXP file test as a save-then-load of a bank. In the processor tests, bus names, defaults and AU types are reduced, and the MIDI test is reshaped. It now asserts that SendMidiMsgs reports a failure yet still sends both messages, checking the exact sent sequence 0xFF then 0x80. That comparison is stronger than the old size check. In the Base64 tests, the every-byte round trip is dropped and the decode-boundary test remains.

Edge cases I want to keep are the out-of-range preset indices on both sides, the unknown-name restore, and the zero-tempo samples-per-beat result. I'll also keep the two-version pair in the identity test, because the 1.12.7 case exercises multi-digit minor versions in both the string and the decimal form.

After this, each remaining test should still fail if version formatting, build-info text, preset restore bounds, randomise clamping or group de-duplication regress. The suite should build and pass unchanged apart from the dropped cases.